When a species file in the resource copy is damaged, its load fails. The game then asks for the whole resource copy to be rebuilt on the next start, even when the install folder holds a good version of that one file. A single bad file should instead be copied again from the install folder and the species built fresh from it during the same run. A rebuild of the whole copy should be asked for only when the install folder cannot supply that file.

Today requestSpecies2 creates one Cspecies and calls loadSpecies once. If that fails, the species is deleted, through deleteVariable when it has a parent, and the request is refused. Inside loadSpecies, any script failure on a path in the resource copy calls askForResourceCopyBack. So a single corrupt file forces a full recopy on the next start, and the current run gets nothing. Tank definitions and the shop's interface and addon scripts now go through loadRenewingCopy, which copies a failed file again and retries. I want species loading to use the same mechanism. loadSpecies itself is the wrong place for the retry, because a half-built species cannot be reused. The attempt has to be wrapped in requestSpecies2: each try throws away the previous species, resets scriptError to its value from before the first attempt, and builds a new Cspecies.

The deletion logic moves into a small lambda that also clears the pointer. It runs before every attempt and once more after a final failure, so nothing leaks and nothing is freed twice. In loadSpecies, askForResourceCopyBack stays, but only for files that installedResource cannot find, which probably means a copy from another version. Tests should cover three cases: a corrupt species file that has an installed counterpart is recopied and loads in the same run without a whole-copy request; a file with no installed counterpart still triggers the request; and a species that fails for good is refused with no leftover variable.